The SQL-mode benchmark's first-login step reports the login and its description update, but it does not say how the update compares with the sqlite3 shell storing the same description rows. Only the other benchmark's first-login step makes that comparison, with its own private copy of the shell run and of the shell line and ratio. I want both steps to time the shell after each login run, print its line, and give a median ratio. The SQL-mode step should compare the description update, not the whole login, so the two benchmarks stay comparable and the code that measures the shell is not duplicated.

In this file, `Shell_Descrizioni` takes the context. It builds a script of the connection's storage settings plus the `KYX_DS_20F` schema. It attaches the descriptions database from `Descrizioni_Db()` and copies the rows in one transaction into `shell_descrizioni.db` under the run folder. `Passo_Accesso` calls it after each login. It then prints the shell runs as a `Misura` list and works out the login/shell ratio inline by sorting both vectors and taking the element at `size() / 2`. The login vector is indexed without checking that it is empty. None of this is reachable from the SQL-mode benchmark, which also needs it.

I am moving both pieces into the common bench code. `Shell_Descrizioni` will take only the folder, so the other benchmark can call it without this file's `Contesto`. `Stampa_Shell` will take the shell times, the measurements to compare, and the ratio's label, because this step divides the whole first login while the SQL-mode step divides the description update. Making the caller pass the label keeps one printing routine for both. The shared version takes the path from `files::native_path(File_MDB1)` rather than `Descrizioni_Db()`. I need to check that both resolve to the same file here. The medians now come from `Mediana`. The ratio is printed only when the measurements are non-empty and the shell median is positive, so a failed shell run (-1) does not produce a meaningless ratio.

`Mediana` may treat even counts differently from the old upper-middle pick, so the printed ratio could change slightly for an even number of runs. That needs a look. This file's call becomes `Shell_Descrizioni(c.cartella)` followed by one `Stampa_Shell` call. The SQL-mode step gathers shell times in its loop and reports the ratio against `descrizioni`. Its step help text should say the shell comparison is part of `accesso`.

A test should check that both steps print the shell line and the ratio line with the right label. It should also check that no ratio is printed when every shell run fails or when there are no measurements.